The temporary-staff report prints incomplete requisitions. The user company's department and municipality names are missing. The document type appears as a raw one-letter code instead of CC/CE/RC/TI. The requirement subreport does not follow the requisition being printed. Each requisition should show its own territory names, readable document types and its own requirements.

Today the data module only wires up the datasets and LlenarNoved. QryRpTemporales has no calculated-field or scroll handling, so DtfNmbDpto and DtfNmbMpio stay blank and QrySlRepf is never refreshed per row. CdsEmpTemp's TIP_DOCU shows the stored letter. I'll declare a CalcFields handler and an AfterScroll handler, hooked in the constructor. The calc handler looks each name up through QryGnDivip, using municipality 0 for the department. It prefixes the names with zero-padded codes: two digits for the department, five for department plus municipality. It leaves them empty when the country or department is null, and leaves the municipality empty when it is null. The AfterScroll handler reopens QrySlRepf for the current requisition under the run's company.

I'll make the document-type mapping a static NombreTipoDocumento so it can be tested on its own. It trims the input, maps C, E, R, T and returns empty for anything else, including nulls. Tests should pin both names for a company with a department and a municipality, a company with a department only, and one with neither. They should also pin an unknown code, and the subreport switching as rows change.